When the local seat's hand doesn't have the tiles an added-tile (egg) action names, the arm returns early and draws nothing, yet it has already cleared the table's DrawDone flag. That leaves state that says a redraw is pending for an action that was never drawn. Clear the flag only when the action is actually applied.

Right now AddedTileArm sets t.DrawDone to false before the branch. After that, for side 0 with FacesVisible set, it calls MarkHandTile and returns early if that fails. So a code that isn't in the local hand still flips DrawDone, even though the meld slot and the image are never touched. The kong arm had the same flaw. There I'm clearing DrawDone, and calling GiveBackClaimedPlace for a kong on a discard, only after MoveKongTiles or MoveAddKongTile succeeds, or in the other-seat branch. I'll match that here.

The fix is to move the clear to after the branch, so both the successful local path and the copy for other seats still reset it. A bare return with no side effects is simplest. The other option, restoring the flag before returning, is easy to get wrong. Later code that reads DrawDone probably counts on it meaning a meld was laid, which needs checking. A test should send an egg action whose code the local hand doesn't hold and check that DrawDone and the meld slots stay unchanged. A second test should check that a valid egg still clears the flag.